When kmquery talks to an agent with a key supplied (for example `--generate-key`) but without `-e`, the login goes out before the session is keyed if the agent accepts clear logins. That means a digest of the secret crosses in clear even though the user gave a key. Whenever a key is present, the session should be keyed before login, and there should be exactly one login.

As I understand the current flow, `-e` is the only thing that forces keying before the login. With a key given but no `-e`, an agent that takes clear logins gets the MC_LOGIN request unencrypted, and any keying probably happens only afterwards. I'd rather treat having a key as the signal to key the session first than make users remember `-e` as well. Requiring `-e` whenever a key is passed would be the other obvious route, but it adds friction and doesn't match what the user plainly intends. I still need to check what happens when an agent refuses keying. My guess is it should fail in the same way as with `-e`, not quietly fall back to a clear login.

The test uses an agent configured with only a secret, so it would accept a clear login. It runs `nop` with `-s s3cret --generate-key` and no `-e`. It should pin down several things. The exit status is 0, and the output mentions "session encrypted". The server records exactly one MC_LOGIN, and that login is marked encrypted, so there is no earlier clear attempt and no duplicate after keying.